The GPS test suites copy the same setup code in several places. The download test and the GPS-file import test each define their own helper that answers duplicate-waypoint questions, and the two copies have already drifted apart: only the download copy ignores dialogs that are not visible. The download test, the upload test and the SailorsDay scenario also each repeat the same steps to put the boat's receiver on an emulated Garmin pseudo-terminal. The tests should share one version of each, so a fix made in one place reaches every suite.

In the download test, TDialogs is a TModalAnswers that finds a TFormImportDuplicate, skips it unless it is visible, counts it in Duplicates, and then either rejects it (for Cancel) or checks the chosen action and clicks OK. The import-file test has a near copy without the isVisible guard. I am moving this into a shared header and keeping TDialogs as a local alias, so none of the test bodies need to change. Which behaviour the shared class ends up with still needs a look. The visible-only check is probably the right one, but the import tests must still count exactly the duplicates they expect once it applies to them as well.

For the receiver, each test currently calls RefreshPorts(1), finds the port for the emulator's slave, then calls SelectModel(3, 0), SetProtocol(NavMsgProtocolGarmin) and SetPort, and asserts that no error came back. I am putting this into PutGarminReceiverOn(Env, Path) in the test support code. A helper cannot use ASSERT to stop its caller, so it uses EXPECT to record the failure and returns nullptr, and each caller asserts on that result. One thing moves: RefreshPorts now runs after FEnv->Initialize() rather than before it. I expect this to be harmless because the port list is simply searched again, but I need to confirm that Initialize does not depend on the earlier refresh. In SailorsDay, Before still has to be read from GetGPS()->GetPort() before the helper reassigns the port.

The existing port-handover tests for download and upload cover this: the port must be found, Navigation must take it and hand it back, and the port must stay active.